The save stream reader depends on the whole application state only to learn the save-type setting. This ties low-level save reading to the catalogue layer. Make it work from just the save-type setting, so callers and tests can use it without building an AppState.

Right now SaveStream keeps a `const AppState&` and passes it to `SaveImage::decideVariant`. That function reads only `saveTypeSetting`: a fixed Halvet or Ostrel setting wins, and otherwise it probes the header. So the stream header pulls in `catalogue/app_state.h` for a single int. It also has to hold a reference to an object that must outlive it. I'll make the constructor take `int saveType` and store it by value. The default is `layout::kAutomatic`, so an unset value probes the same way the open does.

SaveImage changes the same way. It gets a default constructor and `setSaveType`, and `decideVariant` takes the int. Every call site in `cut`, `open`, `readBlocks` and both `ParseSave` overloads then passes `saveType_`. SaveSummary drops AppState too and takes a nullable `const GameCatalogue*`. Callers of SaveStream probably still need a look so they pass the option's save type. The existing test, which compares a stream's header, bytes and lists with `ReadSaveFile` under each save type, should keep passing once it is fed `f.options.saveType`.